When a write to the database fails because the SQLite file cannot be written or the disk is full, the station shows the engine's raw message. That message does not say which file is affected or what to do about it. PostgreSQL read-only and disk-full errors come through just as raw.

Once the file becomes writable again, writes should work without restarting. Writes to the current row in a grid should report the same clear reasons. A commit that is refused must still roll back and release the file's lock. Today each place handles this by hand and does it differently.

Today `Query` builds its own errors. In `FetchSqlite`, a failed prepare, a failed step on a statement without a result set, or a step that does not end in `SQLITE_DONE` all throw a plain `DbError` carrying `sqlite3_errmsg`. `FetchPostgres` collects the first error text with `PgError` and throws a plain `DbError` from it. Neither path tells a busy file, a read-only file or a full disk apart from any other failure. Neither can carry a failure kind the caller could act on. The connection now classifies SQLite failures itself: `SqliteFailure` returns a `DbError` with `DbFailure::Locked`, `ReadOnly` or `DiskFull`, and for the last two a message naming the file. `PostgresFailure` maps SQLSTATE 25006 and 53100. So the query should stop reading `sqlite3_errmsg` directly and throw what the connection builds. All three SQLite throw sites become `throw connection_->SqliteFailure()`.

For PostgreSQL, the classification needs the SQLSTATE, and only the `PGresult` has it. I keep a `sqlState` next to `error` and fill it from `PQresultErrorField(r, PG_DIAG_SQLSTATE)` in the same branch that takes the first error. That way the state always belongs to the message that is reported. If the field is null, `fromLatin1` yields an empty string, and `PostgresFailure` then falls back to a plain `DbError`. The fallback text for an unsupported statement type keeps an empty state. `PostgresFailure` is not const, because a read-only answer marks the session to be reopened. Calling it through `connection_` is fine.

`RunRowWrite` is the other half. It opens either a savepoint named `morvane_row` or a plain `begin`, choosing by `InTransactionBlock`, which asks the engine handle directly. It then rolls back by hand in three places. The refused-commit case is patched with its own try/catch. This is the same pattern the rest of the code is moving away from toward `Transaction`. The form screens now use `Transaction t(c, Transaction::Write)` instead of `BeginWriteTrans` with a catch block. I replace the body with a `Transaction row(connection_)`, an explicit `row.Rollback()` before throwing when the affected count is not 1, and `row.Commit()`. Once nothing calls `InTransactionBlock`, I delete it, and its declaration in the header has to go too.

Before relying on `Transaction`, I still need to confirm a few things in it. It must nest as a savepoint when a transaction is already open, as the old code did, so a caller's outer transaction is not committed early. Its destructor must roll back when `ExecuteBound` throws. An explicit `Rollback` must leave nothing for the destructor to repeat. A commit the engine refuses, for example a reader holding the file past the busy wait, must still end in a rollback so the write lock is not kept. If any of these is missing, the fix belongs in `Transaction`, not back in the query.

The new `Transaction.h` include is the only other change this file needs. Other callers that caught a plain `DbError` still work, because the type stays the same and only gains a failure kind.

Tests should pin down these behaviours:
- A connection opened on a read-only file reports `DbFailure::ReadOnly` with the file-named message, and succeeds once the file is writable again.
- A full disk reports `DiskFull`, leaves the row unchanged, and the next write works once room is made.
- A refused commit inside a `Transaction` is rolled back and does not leave the file locked.
- A row post through a `Query` on a read-only file should surface the same `ReadOnly` kind, and a failed row write inside an outer transaction should leave that outer transaction open.